The palette source file does not match the project's formatting style. Some statements run past the line width the rest of the code keeps to, and the grayscale switch packs several statements onto each case line. This makes the file harder to read and produces noise whenever the formatter touches it. The file should be brought into line with the project-wide style, with no change in behaviour: the palettes and colour tables it produces must stay exactly the same.

Four spots in this file are out of step with the style. `CreatePalette` copies at most 256 entries into a new `TLogPalette`, but its `assign` call is wrapped so the cast and `std::min` hang far to the right. `CreateGrayScalePalette` writes each case (1, 2 and 4 bits) as one line with several statements. The loops in `CreatePaletteHandle` and `GetPaletteColorTable` each build a brace-initialised entry on a single long line. The code is correct; the issue is only layout. The other files in this pass have the same kind of drift: long lines, one-line switch cases and compact function bodies.

I will reformat with the project's formatter configuration rather than adjust lines by eye. That keeps this file consistent with the neighbouring files in the same pass. It also means the formatter will not undo the work on its next run. Each case gets its own lines for `count`, `step` and `break`. The long initialiser in `CreatePaletteHandle` and the `assign` argument list are broken at commas, and the one-line `for` body moves onto its own indented line.

Because the goal is zero behavioural change, I need to check a few things after formatting. The grayscale step values must still be 255, 85 and 17 for 2, 4 and 16 entries, with the default still 256 entries at step 1. The clamp to 0..256 must be untouched. The field order in both initialisers must be kept: red, green, blue into a palette entry, and blue, green, red into a `TRGBQuad`. Existing tests should pass unchanged. A test that checks the grayscale tables for each bit depth, and a round trip through `CreatePaletteHandle` and `GetPaletteColorTable`, would catch any accidental edit.